The runtime check for the processor's SHA instructions asks the compiler's CPU-feature builtin for "sha". Not every compiler knows that name, so the build can fail or the check can be wrong. The check should work with any GCC-compatible compiler on x86-64 and still choose the SHA path only when the processor supports it.

Today hasShaInstructions calls __builtin_cpu_init and then __builtin_cpu_supports for "sha" and "sse4.1". The accelerated compression needs both features. The trouble is that the set of names __builtin_cpu_supports accepts depends on the compiler and its version, and some do not list "sha". I could guard the builtin with a compiler-version check, but that only spreads the compiler-dependence further. I would rather ask the processor directly through cpuid.h. SSE4.1 is ECX bit bit_SSE4_1 of leaf 1. SHA is EBX bit bit_SHA of leaf 7, subleaf 0, which needs __get_cpuid_count. If either query fails, which means the leaf is not supported, I report false so the portable compression is used.

The include goes inside the existing x86-64 and GNUC guard next to immintrin.h. It probably should not go anywhere else. A test should check that the SHA and portable paths produce identical digests, since the dispatch result differs from machine to machine.